The shopping list can be printed or exported, but there is no easy way to take it along to the shop on a phone, or to keep it as a checklist where items can be ticked off. Users want two entries in the File menu for this: one that shows the current list on a phone, and one that saves the list as a checklist. Each should have its own keyboard shortcut. The menu's existing entries, including Exit, should stay as they are.

Today the File menu in MainWindow::buildMenus ends with a separator called mnuBar2 and the Exit command, which calls MainWindow::quit. Every entry is wired through addCommand, which takes an object name, a label, a member slot and a shortcut. To keep the older entries, and probably anything that finds them by object name, exactly as they are, I will add a new separator after Exit. Below it go two commands: "Show List on &Phone..." on Ctrl+Shift+P and "Save List as &Checklist..." on Ctrl+Shift+S. Their object names are phoneAction and checklistAction. I still need to check that neither shortcut is already taken elsewhere in the menus. The phone command opens a modal PhoneListDialog, built from m_ctx and m_shoppingList->model(), the same way showAbout runs AboutBox. The checklist command calls a free function, cw::saveChecklist, with the same context and model.

The header needs two new private slots, showOnPhone and saveChecklist. The error-prefix table needs entries in the existing naming style, probably used by the new code when it reports failures. The printout tests currently build a List helper that fills in shopping list rows. That helper moves into a shared ShoppingListRows so the phone and checklist tests can reuse it. Tests should pin down that both actions exist, with their object names, labels and shortcuts, and that they come after Exit. They should also check that each action works on the list model as currently shown, including when the list is empty.